When a shipped file cannot be created in the target folder, the error today just says "cannot be created". That hides the real cause, such as a missing directory, a denied permission or a full disk. Users need the system's reason in the message so they can fix the folder.

In `write`, the other failure paths already report a real cause: removing the temp file passes `ec.message()` through `base::ToLower`. Opening the `std::ofstream` on `tmp` is the odd one out, because a stream gives no error_code, so the code falls back to the fixed text "cannot be created". The OS cause is lost, even though it is usually still in `errno` right after the failed open.

I build a `std::error_code` from `errno` with `std::generic_category()` and lower-case its message the same way, so every failure reads alike, and I add `<cerrno>`. Switching this write to a file API that reports error codes would be more exact, but it is more churn than the one failure path needs. The standard does not promise that ofstream sets `errno`. I read it straight after the failed open, before anything else can change it. A test should point `write` at a folder that does not exist and check that the message names the system cause, such as "no such file or directory", and not the fixed text.